The main window's menu and toolbar commands belong to modules that register themselves, sometimes only after the window already exists. Today nothing lets the window ask whether a form or command is registered, and nothing tells it when one arrives. Commands therefore cannot be enabled as their module turns up, or greyed out while it is missing. The window needs both the question and the timely signal.

Right now the registry only stores things. RegisterForm and RegisterCommand insert factories and callbacks into the maps of the Registry returned by registry(), and ClearRegistrations replaces the whole instance. A caller can fetch a form factory or run a command by name. It cannot cheaply ask "is this present?", and it learns nothing when the maps change. The main window wants to enable each command once its module is there. If it checked only at construction, any module that registers later would leave its command dead.

I'll add FormRegistered and CommandRegistered. Each tests whether the stored std::function is non-empty, so an entry registered with an empty function counts as absent. I'll also add a single observer, kept as a function-local static like registry(). It is called after each registration and after ClearRegistrations, because clearing must disable commands too. A full signal/slot list would be more than one window needs. The main window sets the observer in its constructor and must pass an empty function in its destructor, so no dangling `this` is ever called. Tests should check that the observer fires on register and on clear, that an empty observer is ignored, and that setting an empty one removes it.